When an edge scan returns, the column texts left over from converting it (relationship types, discriminators, properties) are freed on the caller's thread. For a large answer, or a conversion stopped by Ctrl-C, that delays the return noticeably. The call should return without first spending that time.

In scan_edges the conversion builds its result dict and records t_convert_ms. Then the function returns, and the three text vectors in cols (rel_type, disc, props) are destroyed on the caller's thread as the locals go out of scope. For millions of rows, each string freed one by one, this can take a good part of a second. That time comes after the timing is taken, and it is paid even when Ctrl-C stopped the conversion. The other paths (sweep, scan_nodes, version_page) now hand large vectors to release_in_background, and this path should do the same.

Just before finish(), I move each of the three vectors into release_in_background. That helper already handles every case. It keeps the free inline below RELEASE_IN_BACKGROUND_FROM elements. It also falls back to freeing inline when no thread can be started, so small scans and thread-start failures behave as before. The vectors hold std::string, which owns its bytes, so the detached thread touches nothing shared. Moving them out leaves cols in a valid, empty state for its destructor. A test should check that a big scan's result is unchanged. It should also use the thread-start test seam to force the inline fallback and confirm the scan still succeeds.